The frame recorder sets up the flight scene and steps it all inside its own main: it checks for a window, hides the viewer's console output while keeping the frames' output, initialises GL and the scene, replays the flight to find where it comes to rest, fast-forwards to the first wanted frame, and draws each step. Any other program that must produce the same frames has to copy this, and the copies can drift and draw different pictures. I want that scene work shared, with the recorder's frames, messages and exit statuses exactly as they are today.

Right now main does everything itself. It fails with "no window: a display is needed…" when appWindow has no window. It calls discardStandardOutput to keep a descriptor for the frames while the shader dumps and destructor trace go nowhere. Then it runs initGL, setupScene and a black glClearColor. restStep finds the rest point by calling updateCameraFlight until getFlightState reports flightAtRest, stopping once step * dt reaches 1000 seconds, and then restores the flight, eye and focus. A loop from step 1 up to but not including first advances flight and scene without drawing, and each recorded step calls renderFrame with 0 for step 0 and dt otherwise.

None of this is specific to writing frames to a pipe. It is what "the flight scene at step n" means, and it should have a single definition. So I am moving it behind a small interface in a FlightScene header: one call that opens the scene and returns the frame descriptor, one that skips to a step, and one that draws a step. The recorder then includes that header and no longer needs GL/glew or GLHelpers. restStep probably moves there as well; its callers in the span computation still need a look so they use the shared version.

Opening can fail in two separate ways, no window or losing standard output, and today each has its own message. I will have the open call fill a problem string and return a negative descriptor, so main passes that string to fail and the messages stay the tool's. A bool with a fixed message would lose the reason. The skip must keep the current bounds exactly: steps 1 to first−1, so a first of 0 or 1 advances nothing. The draw must keep the zero time step for step 0, or frame 0 changes. The rest search must still restore the camera and keep its 1000-second limit.

A test should record a fixed span before and after and compare the fnv1a64 hashes of the frames. It should also check that --count prints the same number, that running without a display still exits 1 with the same message, and that a reader which closes early still gives the "stopped at frame" failure.